When duplicates are grouped after a walk, every file the walk collected stays in the pending list until grouping ends. Most of them have a key that no other file shares, so they can never join a group, yet their names and keys stay in memory beside the groups, and each status lookup searches a separate sorted list of checked files. On large trees this costs memory for nothing. Grouping should release the files that cannot be grouped before it reads any sizes or times, while producing the same groups. Progress should still count against every file the walk found.

Today Build counts files per key, sorts the keys into collation classes, and reads sizes and times only for files in classes with more than one file. The indices of those files go into FStatFiles in ascending order, so that one directory's files stand together, and FStatuses runs parallel to it. StatusOf does a lower_bound on FStatFiles for every lookup. Throughout, FPending is const and still holds every name and key, including all the files with unique keys. So the memory those files use lasts as long as the groups do.

I want to shrink the pending list itself, before any stat is read. To do that I will add KeepOnly to TPendingFiles. It takes ascending indices, renumbers the kept files from 0 in the same order, and moves their names and keys into fresh blocks. It also renumbers keys and directories in the order the kept files first use them. Because the relative order stays the same, files from one directory stay adjacent. That means ReadStatuses can simply walk 0..Count and use i as the file, and FStatuses becomes one entry per kept file. StatusOf then turns into a direct index plus a check of Present, and FStatFiles goes away. The builder must now take the pending list by non-const reference. I still need to check that no caller uses the pending list after Build expecting the old numbering. I would rather compact the list than keep a side table, because the aim is to free the names themselves.

The class-finding logic moves into FindSharedClasses. It returns each shared class's start in a flat members vector, plus its Position, which counts the files of all earlier classes and replaces the firstPosition that was worked out before. Members come one class after another with each class found last first, so the indices are not ascending. I have to hand KeepOnly a sorted copy and then translate members to the new numbering, so that the order the grouping takes within a class does not change. GroupClass then takes a pointer and a count into members instead of a vector. Key ids are renumbered, so every KeyId and Key call must happen after the remap. Progress used FPending.Count(), which will shrink, so I record FTotal, the count the walk collected, before keeping. While here, I move Time after Inode in TStatus to cut its padding.

Tests should check that the groups and their order match the old output on trees that mix unique and shared keys. They should cover classes that the collation holds equal across different keys, a tree with no shared class at all, and a file that vanished before its status was read. They should also check that onJoin reports a remaining count based on the full walk total, and that a stop during reading still returns the groups built so far.